The header for the battle's clocks and animation counters also declares the projectile flight program tables and the battle-after-battle loop, and a battle frame itself opens the quit confirmation screen. The battle layer should only report events, with screen flow handled elsewhere, so each part stays separate.

Right now this header declares FlightRow, the flight program table with its constants, buildFlightPrograms and runBattle next to the clocks. The battle loop source includes screens and platform to implement runBattle. battleFrame gets confirmQuit through FrameSteps and returns Left only when the user confirms. So the battle layer depends on the screens. I want battleFrame to return Escape whenever the last key down is VK_ESCAPE, still after the finish checks. The caller then asks confirmQuit. If the user declines, frames keep running, which matches what happens today. runBattle moves to its own game-flow source, and its declaration goes into the header that has initPlayers. The flight program declarations move out too, probably next to the projectile code, and every file that includes this header for them needs a look.

This also means FrameSteps loses its confirmQuit member. stepProjectiles now takes frameThird explicitly through a lambda. A test should check three things: battleFrame returns Escape on VK_ESCAPE without prompting, a declined confirmation keeps the battle going, and a confirmed one makes runBattle return 1.